Installed firmware packages are looked up by name in a single data folder that is fixed when the program is built. That means a package the user installs under their own data folder, or one that sits in another system data directory, is never found. This holds for the headless run, its --check option, and the package dialog. Lookup should follow the XDG data directory rules instead: the user's folder first, then each system data directory in order, with the first match winning. The headless entry point should also stop needing a build-time data path.

Right now the headless entry point refuses to compile unless QUORVEX_DATA_DIR is defined. It passes that one string to both CheckFirmwarePackage and CHeadlessRun, and the main frame does the same through PackageSearchFolders. Every by-name lookup is therefore tied to one folder fixed at build time, so it misses packages under XDG_DATA_HOME and XDG_DATA_DIRS. I'm replacing the single dataDir with an ordered list of folders. I'll build that list from QStandardPaths' GenericDataLocation and add quorvexupdate/firmware to each entry. Qt keeps a relative XDG_DATA_HOME as it is, but the XDG spec says to ignore it, so in that case I fall back to ~/.local/share. I'm putting this in a new datafolders unit. CatalogueDirectories moves there as well, since the language code drops its own QUORVEX_DATA_DIR default and now only lists the program folder and bin/../share.

ResolveFirmwarePackage, CheckFirmwarePackage and the CHeadlessRun constructor and member all switch to taking the vector, and the first folder that holds a package wins. The headless test should set both XDG_DATA_HOME and XDG_DATA_DIRS to folders inside the work directory. It should check that the folder list comes out in exactly that order. It should also check that a package named "both" that exists in several places resolves to the user's copy.